Processing audio through an LV2 plugin instance still maps URIs on the audio thread. Clearing the output sequence and starting the input sequence each look up an atom URI on every block. Reading plugin output maps several more URIs on its first call. Mapping can lock or allocate, so it has no place in the real-time path. Processing should do no URI mapping at all. Separately, a control port's memory should hold the port's default value from construction, so the plugin sees sensible values before the host first writes to the port.

Today `resetOutputSequence` calls `mapUri (LV2_ATOM__Chunk)` and `Direct::beginInputSequence` calls `mapUri (LV2_ATOM__Sequence)` each time they run, which is probably once per block. `readOutputSequence` keeps the object, blank, sequence and StateChanged URIDs in function-local statics. That means the first call, most likely on the audio thread, pays for the mapping and the static-initialisation guard. Those statics are also shared across every instance, which is fine only if `mapUri` returns the same URID for all instances. I haven't confirmed that.

I'd rather map all five URIs once per instance. I'll keep them in a const member struct whose fields are default-initialised through `mapUri` when the instance is built. That keeps construction on the non-real-time side and makes the values read-only afterwards. The audio-thread functions then just compare against or assign from `urids.chunk`, `urids.sequence`, `urids.object`, `urids.blank` and `urids.stateChanged`. `Direct` reaches them through `owner.urids`. I prefer this to a set of separate members, because one grouped struct states its purpose in a single comment.

Because the struct is initialised in declaration order, I need to check what `mapUri` depends on. If it uses host features or other members, those must be ready before `urids` is built. While I'm in the constructor's port loop, I'll also set `portMemory[index]` to `description.defaultValue` alongside `hostValues[index]`. Then the memory the plugin reads already holds the default from the start. I still need to confirm what it held before. A test should check three things. The output buffer is typed as a Chunk and the input as a Sequence. A StateChanged object in the output still sets `stateChanged`. A control port reads its default before any host write. Ideally a counting map stub would also show that no mapping happens during processing.